Scripts reach the profile store through the same commands as the command line, but they don't treat names the same way. A tag created from a script keeps the blanks around its name. A name with a newline, bell or tab is stored as is. An absurdly long name is accepted. An export base name with padding becomes a padded file name. Profile references are not trimmed either. Scripts should name tags, profiles and export files as the command line does: drop surrounding blanks, and refuse a name with a control character or an overlong one before anything is stored.

Today each entry point in ProfileActions handles names on its own. resolveTags trims each name inline, both for the lookup through tagNamed and again for the "No tag" message. It does nothing else, so a control character or a huge string simply becomes a not-found error. createTag hands the raw text to validateTagName and then to setName. " spaced " is therefore stored with its blanks, and "line\nbreak" is stored with its newline. tagProfiles, deleteProfiles and exportProfiles pass the profile strings straight to resolveProfiles without any trimming. exportProfiles validates and builds the path from the base name untouched.

The command line already routes its names through nameArgument and nameArguments. They trim the text and return an error for a name longer than maxNameLength or one containing a control character. The control check runs over the untrimmed text, so a trailing newline is refused rather than silently trimmed away. I'd rather reuse those helpers than add more ad hoc trimming here, so both front ends refuse the same names with the same messages. resolveTags will run its texts through nameArguments first and then look up the cleaned names, with noTagMessage supplying the not-found text. For profiles I'll add a small namedProfiles wrapper that cleans the list and then calls resolveProfiles. tagProfiles, deleteProfiles and exportProfiles will use it instead of calling resolveProfiles directly. createTag will clean its single name with nameArgument and pass the checked value to both validateTagName and setName. A name that is all blanks then reaches validateTagName as an empty string. I expect it refuses that, but I should confirm.

The export base name is not a tag or profile name, so I'll only trim it before validateBaseName. That validator presumably already rejects slashes, newlines and empty input, and its own rules should stay in charge. The parameter becomes text, and the trimmed value is what builds the path. The header comment for exportProfiles should say that surrounding blanks are dropped. The class comment should say that blanks are ignored and that a name with a control character, an overlong name or an unknown name refuses the whole request. The header still declares the parameter as baseName, which is harmless.

Error codes change along the way: the name helpers now report unusableNameCode. Scripts will see that failure through the D-Bus error mapping as io.vellssh.Error.Invalid, which I need to check. deleteTags and removeTags go through resolveTags, so they pick up the new handling without edits of their own. Because tags are looked up by trimmed name, a request containing the same tag twice with different padding still adds it only once.

The test should drive CreateTag with an all-blank name, a newline, a bell and a 2000-character name, and expect Invalid each time. It should check the exact control-character message for "tab\there", and confirm that AddTags refuses a tag name containing a newline. Creating "  spaced  " should store "spaced", and a second CreateTag of "spaced" should then be refused as a duplicate. DeleteTags with " spaced" should remove it. For exports, "  padded " should write padded.velltunnel, and a blank-only base name should join the other invalid base names.